On arm64, the engine prints "onnxruntime cpuid_info warning: Unknown CPU vendor. ..." to standard error at every start on processors the runtime library does not recognise, and under emulation. This happens during library loading, before our own output diversion can act. That noise should be suppressed.

Today LibraryOutputDiverted is a scoped object: constructing it moves descriptor 2 aside, and its destructor restores it through move_onto_stderr(saved_) and closes saved_. That only covers code that runs once main is going. The cpuid probe runs in a library initialiser, earlier than that. So I need a diversion that can begin from the arm64 engine's .preinit_array, which runs before every library's initialisers, and end first thing in run_process_entry. At that point the C++ runtime has not been initialised. A function-local static or a heap allocation is therefore out. Instead I construct the object with placement new into aligned static storage, and keep a pointer that marks whether it is active.

The start function does nothing if a diversion is already active. The end function does nothing if none was started. That matters because run_process_entry calls it unconditionally, including on builds that have no preinit hook. The header needs the declarations, and the entry needs the include. A test should check three things: stderr is silenced between start and end, the original descriptor 2 is back after end, and calling end without start is harmless.